When an employee's taxable bonus total for a bonus period comes out negative, for example after a correction, it can lower the yearly standard bonus sum used for the health insurance cap. A negative bonus should add nothing, because the cap counts only actual standard bonus amounts.

AddSyoyoKazei has two overloads, one taking a file name and one taking a TYearData. Per its comment, it adds the employee's taxable total for bonus period q to sum, cut to a multiple of 1,000 yen. It adds nothing when the employee or the file is missing. Nothing keeps a negative total out, so one negative period lowers the running yearly sum, and the cap check then lets more through than it should. I am clamping the truncated amount at 0 inside both overloads instead of clamping the yearly sum at the call sites. One negative period must not cancel out a positive one, and callers should not each repeat the guard.

Order matters. Truncation to 1,000 comes first, then the clamp. A small negative value may already truncate to 0, depending on how truncation rounds negatives, so the clamp only decides the result for larger negatives. I also update the header comment so callers know the contribution is never below 0. Tests should cover a negative total, which must leave sum unchanged. They should also cover exactly 0, a positive total such as 1,999 that must add 1,000, and a missing employee.